The launcher's "another installation is already in progress" exit code (1618, the code deployment tools retry on) is defined apart from its other exit codes, beside the deployment record layout. It should sit with the launcher's own exit codes, keeping the same value and behaviour.

When RunPhases finds an open setup window and notice::InDeploymentMode() is true, it logs that another installation is in progress and returns deploy::kExitAlreadyRunning. Outside deployment mode it returns kExitOk. That constant lives in a header about the record layout (kRecordLogPath, kHeaderBytes). That header also holds kRunnerExitUnknown, whose comment promises it is "none of the launcher's own codes". Yet 1618 is itself one of the launcher's own codes, so it is out of place there. Keeping it qualified under deploy would leave that promise harder to check.

I'll drop it from that header and define it, probably next to kExitOk, with the value 1618 and its comment. RunPhases will then return the unqualified name. While I'm in the file, I'll put the include of failure_text.h back in alphabetical order after deploy.h. Any other user of deploy::kExitAlreadyRunning still needs a look and an update. A test should pin down two cases: with a setup window open in deployment mode the process exits with 1618, and outside deployment mode it exits with kExitOk.